Closing a browser window today shuts the page down without asking it first. A page with unsaved work, such as a form or an editor, gets no chance to run its `beforeunload` and ask the person whether they really want to leave, so that work is lost without warning. Closing should first ask the page. If it raises a "leave this page?" question, the person answers it, and only "leave" closes the window. A forced close should still go through at once, with no question.

Right now `TryCloseBrowser` calls `StartClose` as soon as it sees `kOpen`, and `CloseBrowser` does the same whatever `force_close` says. The page-triggered path, `OnClose` from WebKit's "close" signal, goes through `CloseBrowser(false)`. No code ever runs the page's beforeunload before a user's close, so the close state machine only knows `kOpen`, `kClosing`, `kClosable` and `kClosed`. I'll add a `kAsking` state. From `kOpen`, a non-forced close calls `AskPageThenClose`, which asks the page and then waits. The page's consent comes back through WebKit's "close" signal, so `OnClose` should call a new `OnPageLetClose`, which starts the close unless it is already running. That same entry point serves window.close(), whose beforeunload WebKit has already run, and a WebDriver close, so there is one path rather than two.

The question itself lives in a separate `PageDialogs` owned by the browser. I create it in `Attach` when there is a web view, so developer tools get none. It reports back through two callbacks, one when the leave question is shown and one with the answer. An answer of "stay" has to put the state back to `kOpen`. A page that never answers and shows no question must not leave the window stuck, so an ask watchdog (`ask_watchdog_`, armed and stopped next to the existing close watchdog) covers that case. If the window's close is asked again during `kAsking`, the current question is presented again and no second one is started. A forced close answers any open question with "leave": it dismisses all dialogs, stops the watchdog and starts the close from either `kOpen` or `kAsking`. `Destroy` must stop the watchdog and drop `page_dialogs_` before the view goes away.

Tests should cover several cases. A page without beforeunload closes on the first request. A page with beforeunload shows a question, and answering "stay" keeps it open and lets a later close ask again. A repeated close while asking does not stack questions. A forced close skips the question entirely. window.close() still closes, including under automation.